The reader process has two gaps. It can send any amount of output, and all of it is held in memory. A reader that closes its output but keeps running is probably not stopped by the time limit, because the limit only covers reading. I want a caller-chosen cap on how many bytes a reader may send, with a clear message when it is exceeded. The time limit should cover the whole run. A very long failure reason should be cut short, since it ends up in a message box. A misbehaving reader must never hang the program or exhaust its memory.

Today `ReadUntilClosed` reads until the reader closes its output or the time limit runs out, and it keeps appending to `received` with no bound. If the output closes in time, the caller then waits for the child, probably with a blocking `WaitFor`. So a reader that closes its output and keeps running (`exec >&- sleep 10`) is probably not stopped at 300 ms at all. A reader that floods its output fills memory until the deadline. And whatever text follows "F" is passed on as the reason with no length limit.

My plan is to give `RunReader` a fourth argument, the most bytes it accepts. `ReadUntilClosed` stops with a distinct outcome once it has received more than that, and the message states the limit in MiB. A single deadline is computed once, and the wait for the child's end uses that same deadline instead of blocking. The reason gets cut at 500 characters plus an ellipsis. I prefer one deadline shared by reading and waiting over a second timeout, because then "took longer than" means the whole run. Every caller of `RunReader` has to pass a limit, so the other call sites need a look. In these tests the `Shell` helper passes 3,000,001, which is "R" plus 3,000,000 bytes, and so does the direct call for the missing reader.

The tests should pin the boundary exactly. `printf Rx` followed by 3,000,000 zero bytes is one byte over, and it must give "The reader sent more than 2.86 MiB." A reason of 3,000 x's stays under the byte cap but must come back as exactly 500 x's and the ellipsis. The stop-on-time test becomes data-driven with two rows: a reader that goes quiet, and one that closes its output and runs on. Both must report "took longer than 0.3 seconds" in under 5 s. I shorten their sleep to 10 s so that a failed kill does not linger long.